Job files can't hold farm water values today. When a saved job is exported, the crops' irrigated area, application efficiency and salinity threshold are lost. So are the job's conveyance efficiency, operating hours per day and irrigation water salinity. On import, every crop comes back with the seeded farm values, and the job comes back with the local defaults. A round trip through a job file silently drops the farm water setup a user entered.

The job file should carry these six values both ways. Each should be range-checked like the windows check it, with clear captions in error messages. Anything left out should keep the value the windows would give it.

Right now the reader validates each crop object against a fixed list of allowed keys and fills a JobFileCrop. Then AddCrops seeds the working crop, writes the file's inputs over it with WriteInputs, posts it, and computes it. ReadJob does the same for the job-level keys. Nothing reads or writes farm values, so JobState::Farm keeps whatever New Job gave it, and the farm working crop rows are whatever the crop inputs dialog would seed. On export, the crops are collected as already-rendered text paired with their Job Crop No, sorted by that number, and emitted. Nothing about the farm is added.

On the reading side, I'll add the three crop keys and the three job keys to the allowed-key lists and to the caption table, so that errors name them readably. Each is read with r.number, bounded by the ranges in mainprog::FarmInputRange. That keeps the file's limits equal to the dialogs' limits instead of repeating literals here. The values land in the optional fields the header gains.

For applying them, I want the same layering the windows produce. For the job, SetUpJobFile writes each present value over state.Farm right after the New Job defaults are in place. For a crop, I start from SeededFarmCrop(name, type): the irrigation type's Ea, the crop's FAO-29 threshold and no area. I then write over whatever the file gives and store the result with SetWorkingFarmCrop, keyed by the job name and the working crop's Crop No. This has to happen after wk.post(), so that the crop name, type and number are the posted ones. One combination can't be computed: an area with no usable efficiency, because the gross depth would divide by it. That happens when the type has no Ea in the local defaults and the file gives none either. I refuse it at the crop's applicationEfficiency path. The check is that Ea must be above 0 and at most 1, and the message names the type. The batch code elsewhere makes the same check, so the two agree.

The farm working crops now sit beside the working table, so cleanup has to empty them too. That covers the failure path in SetUpJobFile and the replace-cleanup lambda in ImportJobFile, which should call EmptyWorkingFarmCrops after emptyTable. Otherwise a failed import would leave stale farm rows behind for the next job.

For export, the job's three values come from SavedFarmJob(name) and are always written. The crops can no longer be stored as finished text, because the farm values have to be appended after sorting. I'll keep the OrderedObject, the number, the crop name and the irrigation type in a small struct, sort by number, and call SavedFarmCrops with the names and types in that order. Area and threshold are always written. An efficiency of 0 means none, i.e. an area-less crop whose type has no default Ea, so I leave it out and it gets seeded again on import. Writing 0 would fail the range check on the way back in.

Tests should pin down several things. A file with all six values exports them back unchanged after a save. A file with none of them gives the seeded crop values and the default job values. Out-of-range values are refused with the new captions. An area combined with a type lacking a default Ea, and no efficiency given, is refused at that path. An exported crop with no Ea has no applicationEfficiency key. Finally, after a failed import no farm working crops remain.